When longitude and latitude cannot be converted to the chosen grid, for example because a hand-edited settings file names a system PROJ cannot read, the load reports the file as unrecognized. That is misleading. The file should be refused with its own distinct outcome and a message naming the system.

Today, when the conversion set-up fails, the loader shows the "Unable To Convert Longitude And Latitude In" message and then returns the same status it uses for files it cannot recognize. So a caller or a test cannot tell a bad coordinate system from a malformed file. I am giving that path its own status next to Cancelled and NothingStored, rather than reusing Unrecognized or Cancelled, because neither describes what happened. The test uses "EPSG:999999" as the source system and should pin down four things: that status, exactly one message, the system's name appearing in that message, and no file counted.

While I am working on conversion, I am also tidying StoringSink::Record, with no change in behaviour. It stores records untouched when there is no conversion, or when the record index is at or past the size of conversion_->x. Otherwise it replaces X and Y with the converted values, multiplies Z by heightScale, and marks the record NotANumber when X is NaN. Those assignments sit inside a bare brace block that scopes nothing, so I am flattening it. I am also adding a comment explaining that a NaN X means PROJ could not take that point to the grid.